When the manager menu is shown in English, the payments-check button still reads "결제확인" with its waiting count, because its caption is fixed Korean text. The button should use the translated caption, "Payments", when English is selected and keep the Korean caption otherwise. The caption tests should also check the English close-of-day wording "counted - expected".

TfmManage::FormActivate builds btnPayChecks' text from a fixed Korean literal plus a newline and the count from unsettledPayments(). It never looks at the language table, so English users see Korean on that one button. I'll take the caption from lang().sMSG_ARRAY_COMMON[165] and fall back to the Korean literal when that entry is empty, so a table that lacks the entry still shows a sensible label. The count and the red style when waiting > 0 stay as they are. I still need to confirm that index 165 holds "결제확인" in Korean and "Payments" in English.

In the caption test for the menu, I'll add btnPayChecks with "결제확인\n0" and "Payments\n0". That pins the newline-plus-count format for both languages and shows the count comes after the caption. The close-of-day paper check should look for "Over/short = counted - expected" in English instead of "computed". That probably matches wording changed elsewhere, which I'll check.